When the workgroup file is written anew, for example by a fresh installation or on another computer, every data file created earlier stops opening with error 3033. Each write hands the workgroup and every account a new random id, so the account recorded in an old data file no longer exists. A workgroup with the same identification and the same account names should come back with the same ids, so existing files keep opening. Separately, copies killed half-way leave temp files behind, and copying a database file does not clear them before starting a new copy.

Right now `createWorkgroupFile` stores `randomHex(16)` as the workgroup's id and another `randomHex(16)` as each account's id. A data file records the id of the account that created it and, unless created with the option dbInstallation, opens only through that account. Two workgroup files written from exactly the same input therefore never agree. The installer always writes the same account with the same password, so the data itself is unchanged. Only the workgroup file was replaced, yet the user is locked out of their own files.

The ids have to be a function of something the caller gives. I will add a `kennung` parameter that identifies the workgroup and hash it. The workgroup id comes from "workgroup" plus the kennung. An account id comes from "account", the kennung and the account name. The kind prefix and newline separators keep the two kinds of id and the parts of each input from running into each other. I use `QCryptographicHash` with SHA-256, which the file already includes, and keep the first 16 bytes as hex. That should give the same 32-character shape `randomHex(16)` probably produces, so the `id TEXT NOT NULL UNIQUE` columns and any code comparing ids see nothing unusual. I would rather not derive the ids from the file path. A new installation or another computer can place the file elsewhere, and that is exactly the case that must keep working. The caller has to state the identity explicitly.

The account table and membership use `COLLATE NOCASE`, so "Admin" and "admin" are the same account. The name therefore has to be lowercased before hashing. Otherwise a reinstall that spells the name differently would produce a different id for what the engine treats as the same account. I go through `QString::toLower` instead of a byte-wise lowercase so that non-ASCII names fold too. The salt for the password hash stays random, because it has nothing to do with identity. Different kennungs must still produce different ids, so an account of the same name in another workgroup stays another account. The existing tests that build "eine andere Arbeitsgruppe" rely on that.

The signature change reaches every caller. The installer's `writeWorkgroupFile` passes its fixed `kWorkgroupKennung`. The test helpers pass either the path or a distinct string, depending on whether they want a shared or a foreign workgroup. The header comment describing the security model needs rewording: ids are no longer random, and a rewritten workgroup of the same identification keeps opening earlier files.

In the same file, `CompactDatabase` clears stale temp files only from the target's directory, and `copyDatabaseFile` clears none at all before creating its `TempCopy`. I will fold this into a small helper that runs `files::removeStaleTempFiles` on the parent directory of both source and target, falling back to "." when a path has no parent. Both functions will call it after `checkTarget` and before the new temp copy is made, so an interrupted earlier run leaves nothing behind next to either file.

Tests should pin down several things. Writing a workgroup twice with the same kennung gives identical workgroup and account ids, even when the account name differs only in case. A different kennung gives different ids. A data file created under one workgroup file still opens after that file is rewritten with the same kennung. A file from a workgroup with another kennung is still refused with 3033. For the copy functions, a leftover temp file planted beside the source or the target should be gone after a copy or compact.